Every window that revises an existing registration (sales invoice, invoice without accounts, takings, credit note) repeats the same steps by hand. It reads the number from LookupSearchText, loads and shows the registration, runs its register routine at "&Registra" and removes the registration at "&Elimina". Each also keeps its own copy of the number. The copies have already drifted: the takings window never records the revised number the way the invoice windows do. I want that sequence to live in one place, with each revision window naming only its register and routine.

Today the base RegistrationWindow leaves registerEntry() pure virtual, and secondButton() only closes the window. Each revision window fills in the rest itself. Its constructor stores G.LookupSearchText in number_, calls LoadRegistration and show(). Its registerEntry() builds an Entry, calls its register routine with number_ (the invoice windows also pass AskRegeneratePaidDeadlines and write the document date back to text3) and calls finishRevision(). Its secondButton() calls removeRevision() with its register. Each header also declares its own registrationNumber() over number_. mcfv2 and mcfv2w set revisedRegistration, but mcco2 never does.

I move this into the base as one call from the constructor. It stores the number, the register kind and the routine, loads and shows the registration, and returns the loaded Entry. mcco2 needs that Entry to fill text4 with the description. The routine is a std::function with the signature of the sales invoice routines. I could instead make every window override a virtual "revise" method, but then each window still writes the same override around one call. Passing the routine keeps each revision window down to a constructor line. sales::RegisterTakings takes no confirm-paid argument, so mcco2 gets a small adapter that ignores it, since takings have no deadlines. Fields a window adds come in through a virtual entryToRegister(). By default it returns entry(); mcco2 returns takingsEntry(), and mccv2 overrides it, probably to fold in Check1. mccv2's source file still needs its own rework. registrationNumber() moves to the base over revisedRegistration, so every revision window, mcco2 included, now sets it.

Some edge cases. registerEntry() stops being pure virtual. An entry window that forgets to override it no longer fails to compile: the base simply returns when no routine is set. Every entry window needs checking to confirm it still overrides. The date write-back is now gated on layout_.withDocument. The old mcco2 never wrote it, so I need to check whether its layout sets withDocument. The invoice windows did write it, so their layouts should set it too. secondButton() falls back to closing when no routine is set, so entry windows behave as before. Finally, the invoice windows passed no register kind to LoadRegistration, and they now pass Sales explicitly. I should confirm that the default really is Sales.

A test should check four things. First, each revision window loads the registration whose number is in LookupSearchText, and registrationNumber() returns that number for every window, takings included. Second, "&Registra" hands that same number and AskRegeneratePaidDeadlines to the right routine, using the window's own entry: for takings, the description comes from takingsEntry. Third, "&Elimina" removes from the right register, Receipts for takings and Sales for invoices. Fourth, an entry window's second button still only closes.